The simulated authority that registers recipient manifestation events accepts input the real authority would reject, and it can hand out duplicate protocol numbers. A justification with a line break, tab, typographic dash or quote, or a euro sign passes, though it breaks the event layout and should be rejected with 493. An author CPF or CNPJ with wrong check digits, or made of zeros, is not rejected with 490 or 489. Protocol numbers come from the clock and a per-process counter, so two server processes on one database can issue the same number.

Today `newProtocol` builds the 10-digit sequence from `QDateTime::currentMSecsSinceEpoch()` times 100 plus a static `QAtomicInteger` counter taken modulo 100, then reduces it modulo ten billion. The counter lives in one process only. A second server process on the same database has its own counter and clock reading, so two events registered in the same millisecond can get the same `NRPROTOCOLO`. The modulo also means numbers can repeat over time. A fix inside the process, such as a wider counter or a mutex, cannot help, because the clash is between processes.

So I want the sequence in the database itself. A new schema step at version 2 creates `SEQPROTOCOLO` with one row. `newProtocol` then takes the `QSqlDatabase`, increments that row and reads it back inside the event's transaction. Concurrent registrations serialise on the row, and an event that rolls back gives its number back. Databases upgraded from version 1 already hold clock-based numbers, and one of those could equal a new sequence value. So the loop passes over any number some `EVENTOREG` row already holds, and an index on `NRPROTOCOLO` keeps that lookup cheap. A missing row or a value outside 1 to 9999999999 throws `EDatabaseError` instead of emitting a malformed protocol.

For the justification, `justificationFitsLayout` keeps the 15 to 255 length and the no-blank-at-either-end rule. It adds that every character must lie between U+0020 and U+00FF, so accented Latin-1 text, ÿ, `&`, quotes and angle brackets stay valid, while newlines, CR LF, tabs, control characters, en and em dashes, curly quotes and € fail with 493. A justification that passes must be archived exactly as sent. `storedJustification` keeps it whole for a registered event whose rule allows a justification, and cuts anything else to the column limit. For the author, `authorRejection` treats 11 characters as a CPF and anything else as a CNPJ, which may be alphanumeric. It returns 490 or 489, and the whole lot is rejected for the author before any note is looked at.

In the tests, `justificationMustFitTheEventLayout` is data-driven and covers each class: the boundaries at 14, 15, 255 and 256 characters, leading and trailing blanks, every rejected character, and a Desconhecimento case as well as Operação não realizada. A rejected justification must produce exactly the 493 text, leave the note's state at "5", and register nothing. An accepted one must appear unchanged in the `xJust` of `DSXMLEVENTO` and in `DSJUSTIFICATIVA`. `justificationOf` builds exact-length text with accents, and `elementText` reads the element with `QXmlStreamReader`.

`authorRegistrationCheckDigits` registers bad and repeated-digit CNPJs and CPFs in `INSCRESTAD`, so only the check digits can cause a rejection. Each is sent with a good key, a key with a bad check digit, and another recipient's note, and every one must come back with the author's rejection. Then a valid alphanumeric CNPJ and a valid CPF must each register, and `NRINSJURAUTOR` must record them.

`protocolNumbersNeverRepeat` runs two `Store`s on separate threads over 30 notes and expects 30 distinct protocols that match `191`, the two-digit year, and ten digits. It then builds a version-1 database holding the protocol with sequence 1, upgrades it, and checks that the next event gets a different number. On Postgres, the two-client run follows the four events from `raceSameEvent`, so 34 distinct protocols are expected.